When a repository's folder is read-only at the moment its index is opened, for example a home folder remounted read-only after a file-system error, the index connection stays read-only even after the folder becomes writable again. Files can then be stored with no index row to record them, so they disappear on restart. Nothing should be stored until the index can actually be written.

At present, checkAvailability probes the folder's writability and judges the repository usable from that probe alone. The places that write rows, namely clearSlice, deleteRowsOf and finishRemovalsWhileAway, only check db_ and rowsLoaded_. If openIndex ran while the folder was read-only, SQLite gives a connection that can only read. That connection stays read-only after the volume is remounted writable. So the repository accepts new files, but their rows are never written. I want to handle this inside checkAvailability, since that is where usability is already decided. When the probe reports WRITABLE or VOLUME_FULL, I try to reopen the index for writing. If that fails, I downgrade the result to READ_ONLY. Complete files can still be read, but transfers are refused. Reopening keeps the records that are already loaded, because the rows came from the same file.

In the header I declare reopenIndexForWriting and an indexTakesWrites() predicate. The predicate covers "loaded and writable", and the three row-writing sites call it instead of repeating db_ && rowsLoaded_. openIndex should also log a warning when the index opens read-only. The header comment on checkAvailability needs a note about the new behaviour. A test should open a repository on a read-only folder and confirm it is reported read-only and takes no files. It should then make the folder writable, run the check again, and confirm the repository becomes usable and that a stored file's row survives reloading the index.